cheby-time only recognises -h or --help when it is the first argument, and it has no way to report its version. Any other dash-prefixed word, such as a mistyped option, goes on to be parsed as a value. It should accept --help and --version anywhere on the command line, and reject unknown options with a usage error. Negative seconds like -1 or -.5 must still work. This brings it in line with the other cheby tools.

Right now main checks only argv[1] against "-h" and "--help". A --help placed after a value goes on to be parsed as a time. Something like "--verbose" or "-x" also falls through to value parsing and fails as a bad value instead of as an unknown option. The other tools are gaining --help and --version, printing CHEBY_VERSION from cheby_version.h and exiting 2 on usage errors, so cheby-time should do the same. I'll scan every argument for -h, --help and --version first, so help or version wins wherever it appears and exits 0 on stdout. After that, a second pass rejects anything that looks like an option.

The tricky part is the sign. cheby-dump treats any dash plus something as an option, but here seconds may be negative. So I follow cheby-orbit's rule: a dash followed by anything but a digit or '.' is an option. That keeps "-1" and "-.5" as seconds, and a lone "-" is left alone. I'll add the second usage line to kUsage too. Tests should pin down --version output, --help after a value, an unknown option giving exit 2 with the usage on stderr, and negative seconds still being accepted.